When a checksum list holds a tagged line for BLAKE2b cut to another length than ours, such as "BLAKE2b-256 (a) = …", the command-line check only says "unsupported digest length: 64 hex digits". Users cannot tell which algorithm or length was refused. The message should name it the way the line does, "BLAKE2b-256", so the cause is plain.

Today, for a Malformed event with unsupportedDigits above zero, the printer writes the list name and line number, then "unsupported digest length: " and the digit count with " hex digits". It says this whatever the options are, so the line is never taken for a mismatch. The parser now reports BLAKE2b lines of other lengths as unsupported too, including tagged ones. For those the count of hex digits hides what the user actually wrote. When the event carries a tag, I print tagText of the tag, a hyphen, and the bit length (unsupportedDigits times 4). That gives back "BLAKE2b-256".

Untagged lines have no tag, so they keep the hex-digit wording. I could borrow the name the list's file name suggests, as the GUI side does. But on the command line a file-name hint is only a guess, so I keep the plain count there. Tests should check that a tagged BLAKE2b-256 line prints "BLAKE2b-256" and that an untagged line of odd length still prints the digit count. The parser tests already cover lengths from 8 to 504 bits and the hex-written tag.